The outbox benchmark reports hand-over costs, disk bytes per message and the drain rate, but says nothing about the newest reading now that each one is also sent retained on <prefix>/live, ahead of the backlog. Users have to trust that the present is not stuck behind a week of stored readings. The benchmark should also report, with about a week of readings (600,000) waiting, how long a fresh reading takes from its hand-over until the subscriber prints it on the live topic, and how much of the backlog was still waiting then.

Today the benchmark ends after timing the apply and the end of the program while sending, then removes the outbox. Reading publishing, publish_reading now hands each reading to OutboxAdd with the live topic, and the sender keeps only the newest live payload in memory and sends it retained as soon as it is connected. So the live path is the one claim with nothing measuring it: a promise that the present is never behind the backlog is only believable with a figure for the latency and for how much backlog was still waiting when the live message arrived.

The setup I want is a backlog with nothing listening, then a broker that is up. I point publishing.port at broker.port() + 1, which probably has nothing behind it, open, fillTo 600,000, stop and wait for publishingEnded. Then I switch to the real port and open again. While the outbox still holds more than a quarter of the week, and for at most 10 rounds, I sleep a second, advance state.t_elapsed by one and call publish_reading, timing with Clock from just before the call. Advancing elapsed makes each reading distinguishable: the payload writes elapsed with three decimals, so I build the exact "elapsed":<value>, text with %.3f and a trailing comma and wait for a line that starts with "bench/live " and holds it. The prefix is probably "bench" in this program; that needs a look. If one does not come within two minutes I stop rather than hang. Alongside each latency I record GetOutboxStatus().waiting, and print median, worst, the count and the range still waiting; if nothing arrived I print that instead.

The subscriber's output file grows toward hundreds of thousands of lines during the drain, so re-reading it from the start at every poll would distort the timings. I add a small Tail that keeps a byte offset and, on each look, reads only whole lines from there, advancing by the line length plus one. It stops at a last line that has no newline yet, since getline then hits end of file, so a half-written line is read again next time instead of being lost. The lines it reads are passed over for good, which is fine because each reading is looked for once. Before the loop I skip whatever the subscriber already printed by asking for a part that can never be in a line; since getline strips the newline, a search for "\n" reads everything and finds nothing.

Some details matter. The output from earlier measurements must be flushed before this long phase, so I flush stdout before calling measureLive. The stop-and-wait at the end keeps the following removeOutbox from racing the sender. The quarter-of-a-week bound keeps the rounds within the part of the drain where a backlog really exists, so the numbers say something about the live message beating the queue rather than an idle outbox.

This is a benchmark, not a test, so it pins down no pass mark; the figure to watch is that latency stays small while waiting stays large. The correctness side, that the live message arrives while most of the week is still to go and that /reading still arrives whole and in order, belongs in the publishing tests, which need to know that live lines carry a reading's payload but no place in the outbox's order.